When a simulator is killed outright (SIGKILL), it cannot remove the "com<n>" link it published. Today a simulator started afterwards with `--port` set to that same number cannot use it. A fresh simulator should be able to take over a port whose owner is dead, and the server should then reach the new simulated controller through that port. This should work without anyone cleaning up by hand.

A simulator that ends normally removes its link; the existing test checks that after terminate the symlink is gone. SIGKILL gives it no chance to do that, so the stale link stays. A later request for that number presumably runs into the leftover link. The ports directory is changing so that a publisher leaves an owner record whose lock nobody holds once it dies. A claim may take over what a dead owner left. It must never take a live owner's port, a link nobody recorded, a file placed by hand, or a number that would hide a real adapter. The unit tests for that decision table live with the ports directory, so this end-to-end test only needs to prove the whole path works.

The test starts a simulator and remembers its port. It sends SIGKILL to the pid, waits for the exit, and asserts the symlink is still there, so we know the takeover really happens. It then starts a simulator with `--port` set to that number. It checks the port is the same and that "quorvan ident visteon" succeeds and prints the first Visteon id, so the server actually reaches the new controller. I need `signal.h` for kill and SIGKILL.